This file keeps its own private helper for reading a little-endian 16-bit value from the motion-detect area bytes. Other parameter code probably needs the same reading too. The byte reading should come from one shared place so each file does not carry its own copy that could drift.

Right now the file defines u16_at in an anonymous-namespace style block next to the detect-area constants (kAreaCount, kWidth, kHeight, kDetectArea). It builds an unsigned from p[0] as the low byte and p[1] shifted left by 8. Other parameter handlers probably decode the same little-endian fields, so a shared header, params/param_bytes.h, is a better home. I include that header and delete the local definition. The calls to u16_at in this file keep the same name, so I need to check that the shared helper is reachable under that unqualified name, or else adjust the call sites.

The byte order has to stay low byte first, and the result must stay unsigned with no sign extension. Otherwise the width and height at offsets 224 and 226 would decode differently. A test should read the detect-area record from a known buffer and confirm that the parsed values and the clamping to six areas or points match what they were before.